The plist limit check rejects a string containing a decimal NUL character reference like "&#0;", but a hex form such as "&#x0000;" may not be caught. Any NUL reference should be rejected, while ordinary references like "&#10;" or "&#x20;" and malformed text like "&#0x;" must still be accepted.

The existing test asserts that PlistWithinLimits rejects a string holding "&#0;" and rejects raw NULs in binary strings, including the UTF-16 case where a code unit is zero. Nothing covers the hexadecimal reference form. If the XML check probably matches only the literal "&#0;" text, then "&#x0000;" or other zero-padded spellings decode to NUL and get through. I want the check to parse the reference as a number, decimal or hex with any leading zeros, and reject it when the value is zero. This is better than adding more literal patterns, which would always miss some spelling.

Parsing brings the risk of false positives, so the test also has to pin down what must still pass. "&#10;" and "&#x20;" are valid references to nonzero characters. "&#0x;" is not a valid reference at all, because the x comes after the digit, so it must not be read as zero. I'll add one rejection case with "&#x0000;" and one acceptance case with all three of these in a single string.